Date parsing reads today's date straight from the system clock. Two-digit year expansion and the default year for dates typed without one therefore change with the calendar. Tests can't pin these results, and the StrToDate test only checks the current year. Parsing should follow a clock that tests can fix.

In this file, ExpandYear builds its window from QDate::currentDate().year() - 50. The threshold is rounded down to its century and added to the two-digit year, and a hundred is added when the result falls below that threshold. ScanDate also defaults a missing year to QDate::currentDate().year(). Both depend on the real date, so a test can't say that "76" means 1976 without breaking in a later year. The same happens in Now(), Date(), the TODAY expansion, the date edit's calendar default and the SQL Time() function. The backup code already had its own ad-hoc BackupClock hook. I'm routing all of these through one shared clock in platform/text/Clock.h (ClockToday, ClockNow), with a scoped TFixedClock for tests, rather than adding another per-module hook.

Here I only swap the two calls for ClockToday(), and the rest of the logic stays as it is. With the year fixed at 2026 the threshold is 1976, so a test should pin 26→2026, 76→1976, 75→2075, 00→2000 and 99→1999, plus the year-less "1.2." case in the date edit.